The test suites name their fixtures and test cases inconsistently. Most use lower snake case, such as config_storage_test with a_missing_list_fails_at_open_and_leaves_the_record. A few already use PascalCase, like ProductKeysGoAndSharedKeysOnlyWhenEmpty, and some suites mix both styles. In the runner's output, in filters and in CI reports, this makes tests harder to read and to select with a single pattern. I want every fixture and test name in the config storage tests, and in the sibling suites, to follow one GoogleTest-style PascalCase convention. Each test should keep exactly what it checks.

Right now the config storage tests hang off a fixture class called config_storage_test. It installs a log listener in SetUpTestSuite and keeps path_, pending_ and folder_ for each test. Every TEST_F in the file names its case in snake_case: a_suite_written_list_loads_and_saves_back_to_the_same_bytes, the damaged-new-file and interrupted-save cases, and the file_in_use cases near the end. Other suites follow the same pattern. The software registry suite is already half converted: its fixture is still software_registry, but its test names are PascalCase. That mix is the problem I want gone.

GoogleTest builds the full test name from the fixture class and the case name, and users type those into --gtest_filter. The lack of one convention is a readability and tooling issue, not a behavioural one. PascalCase is the style GoogleTest's own documentation uses, and some tests in the project already use it. So converting toward it needs fewer decisions than converting the PascalCase tests back to snake_case. It also matches how C++ class names usually look next to the standard library's snake_case helpers, which stay as they are.

The rename is mechanical, but it has to be exact. Each word of a snake_case name becomes capitalised and the underscores disappear, so a_save_creates_the_missing_folders becomes ASaveCreatesTheMissingFolders. Single-letter articles need care: "a_" becomes a leading "A", and "an_upgrade_code" becomes "AnUpgradeCode". The words and their order must not change, so that anyone who remembers a test by its sentence can still find it. Test bodies, helpers such as ids_loaded, the sample documents, the sealed helpers, the file_in_use class and the constants old_list, new_list, old_ids and new_ids stay untouched. Only the fixture class identifier and the first two TEST_F arguments change.

Fixtures that derive from other fixtures need extra attention. In the dependent products suite, running_tools derives from dependent_products_cleaner_test and calls dependent_products_cleaner_test::SetUp() explicitly. Both the base-class name and that qualified call must change together, or the suite will not compile. The same applies to any destructor named after its class: software_registry has ~software_registry(), which has to become ~SoftwareRegistry(). I also need to check every TEST_F in each file, because a missed one would refer to a fixture name that no longer exists and fail to build. That failure is useful, since it flags an incomplete rename.

Beyond the source, anything that matches tests by name probably needs a look. CI filter expressions, documentation or scripts that name config_storage_test.* or config_interruption_test.* would silently select nothing after the rename. I'll search the project for the old fixture names as plain strings, not only as identifiers. The environment settings used by the interruption test, TVR_INTERRUPT_SEED and TVR_INTERRUPT_ROUNDS, are unrelated to naming and stay as they are.

No new test is needed, because behaviour does not change. The check is that every suite still builds and that the runner reports the same number of tests in each file as before, now under the new names. A filter such as ConfigStorageTest.* should select all the storage cases, including the interrupted-save and locked-main-file ones. All of them should still pass.